The sizing source keeps its file-local helpers under generic names: one that sets up "the job", one that gives "the job code", one for image bytes, one for free bytes at a path, and one called simply "refused". Other burn sources, such as the verifier, use equally generic names in their own file-local namespaces. When those sources end up in one translation unit, or when someone searches across them, the names clash or blur. Each of these helpers should get a name that says it belongs to sizing. Sizing verdicts and messages must stay exactly as they are.

The sizing code builds an engine job from a SizingRequest, measures it and judges the result. The small helpers it uses sit in an anonymous namespace. fileSystemFreeBytes finds the free space of the folder an image goes to. setUpJob applies the job settings and returns the first status the engine refuses. jobCodeOf joins the route and the layout type. imageBytesOf turns the measure into the image file's size: blocks times kSizingBlockBytes for the ISO writer, bytes otherwise. refused builds a Refused verdict. measureLayout and judgeSizing are the only callers I need to change.

The constant already has a sizing prefix, kSizingBlockBytes, and the verifier's sits alongside as kVerifyBlockBytes. The functions do not follow that pattern. Anonymous namespaces only keep names apart across separate translation units. If several sources are compiled together, as a unity or jumbo build does, "setUpJob" or "refused" in one file can collide with a same-named helper elsewhere. The code would then fail to build, or the wrong overload could be picked. The verifier source is probably getting the same treatment for its generic names, such as blocksFor, FileCloser and kRetryPause. I'll check the rest of the burn sources for other short helpers that could meet these.

I'm choosing to rename rather than take the other routes the code suggests. Marking the functions static does nothing for a unity build. Wrapping them in a named inner namespace adds qualification noise to every call without telling a reader much more. Turning off unity builds for these files pushes the problem onto the build system. Names that say what each helper does are cheap and also read better at the call sites. So fileSystemFreeBytes becomes freeBytesOfFolder, setUpJob becomes setUpSizingJob, jobCodeOf becomes sizingJobCode, imageBytesOf becomes sizedImageBytes, and refused becomes sizingRefusal.

Nothing else should move. The bodies stay as they are, and so do the order of checks in judgeSizing and the title and message strings. Those are "Not Enough Space", "Media Not Found", "HFS Limitation" and "ISO9660 Size Limitation", with their messages. measureLayout must still prefer r.freeBytesAt when it is set and fall back to the folder lookup otherwise. isImageDestination is defined outside the anonymous namespace and is used by callers elsewhere, so I leave its name alone. Since all the renamed helpers are file-local, no header or other file should refer to them. A build will confirm that.

The one risk is a missed call site. In a unity build it could still resolve to a same-named helper from another file, so I'll search for every old name after renaming and make sure none is left. The overburn path, where discRoom returns the in-between case and judgeSizing asks to overburn, does not touch any renamed helper beyond the shared code. It should behave the same.

Tests should pin down that behaviour is unchanged rather than test the names. The existing image test already sets imageFreeBytes around the measured size and expects Proceed when one more byte is free. An audio sizing test, which builds a real WAVE track and runs measureLayout through an engine job, would also cover sizingJobCode and setUpSizingJob. It should then run a sizing pass three times: with room on the disc, with one block too few, and with no disc. Those should give Proceed, then the "Not Enough Space" title, then "Media Not Found". That checks that the refusal builder still carries the same title keys.